The sheet command (new, copy and delete sheet) still routes its messages through its own hand-written dispatcher. That dispatcher repeats the same boilerplate other commands carry: forwarding database-object messages, a switch over the command messages, forwarding the rest of the command class, and ignoring everything else. Several commands have already moved to the shared per-message dispatch in the command base class. This one should too, so it stops duplicating routing logic that can drift out of step with the base. Behaviour must stay the same for prompting, typed names, breaks, aborts, sheet picks, selection sets and dialog answers.

Today CCmdSheet::Msg does all routing by hand. Messages in the MSGC_DBOBJ class go straight to CDbObject. A switch maps MSG_CmdRestore, MSG_CmdBreak, MSG_CmdAbort, MSG_CmdText, MSG_CmdSelSet and MSG_CmdSheet to private handlers and answers MSG_CmdDrawCsr with IM_RTN_NOTHING. It also handles the two non-command messages, MSG_SSEachMember and MSG_DlgAskResult. Any other MSGC_CMD message is forwarded to CCmd, and everything else returns IM_RTN_IGNORED. None of this is specific to sheets except the handler bodies and the two extra messages.

The command base already offers per-message virtual handlers plus a catch-all OnOther, and CCmdGetVars, CCmdWriteImg and CCmdNewDoc are moving to it now. My plan is to set fCmdIdsOnly in the constructor next to fRepeatable, which probably tells CCmd that this command is dispatched through those handlers, and to delete the hand-written Msg. The existing handlers then become overrides under the base names. OnRestore becomes OnCmdRestore(VOIDP), OnBreak becomes OnCmdBreak(VOIDP), OnText becomes OnCmdText, OnSheet becomes OnCmdSheet, OnSelSet becomes OnCmdSelSet, and OnAbort takes VOIDP. Only MSG_SSEachMember and MSG_DlgAskResult are left for OnOther, which passes anything else to CCmd::OnOther. The alternative is to keep a slim Msg and merely shorten the switch. That would keep the DBOBJ and CMD forwarding duplicated, and that duplication is exactly what I want gone.

The MSG_CmdDrawCsr case disappears. The other converted commands that ignored it drop it the same way, so I expect the base default to do nothing. I still need to check that it returns IM_RTN_NOTHING rather than IM_RTN_IGNORED, since the command manager might treat those differently. Likewise, MSGC_DBOBJ messages must still reach CDbObject through the base path. I need to confirm that in CCmd rather than assume it.

OnAbort needs care. For kNew in the kAsking state, an empty line (as reported by MSG_CmdMgrLineSource) is an empty answer, so it sends itself MSG_CmdText. That self-message now has to arrive at OnCmdText through the base dispatch, and it should, provided the routing takes the flag into account. The fallback currently calls CCmd::Msg(MSG_CmdAbort, nullptr). I will change it to call CCmd::OnAbort(nullptr) directly. Otherwise, if CCmd::Msg dispatches virtually, the call could re-enter my own override and recurse. The dialog guard in OnCmdBreak and OnCmdText depends on m_state. That logic stays as it is, because the handler bodies are not changing.

The class declaration in the header has to change as well. The old private handlers and the Msg override go away, and the new overrides and OnOther are declared with signatures that match CCmd exactly: VOIDP for the parameterless ones and MSGP for the others. Marking them override will catch any mismatch. If a name is misspelled, the base default silently takes over and the command stops reacting.

A test should drive each kind through the same sequences as before. Restore must draw the right prompt for kDelete versus the others. A typed name must create or find the sheet, and a sheet pick must do the same. A selection set on copy must move the objects in one undo step. For kNew, an empty line followed by an abort must be treated as an empty name, while Esc must end the command. While a dialog is open, break and text must do nothing, and MSG_DlgAskResult must still arrive. MSG_SSEachMember must still iterate, and cursor drawing must stay a no-op.